The buffered read path waits for a busy peer's next bytes without a buffer, then takes them in one read. It does this only over a plain socket. Over TLS, a busy peer still costs a short read that fails before the read ahead of the rest. TLS streams should get the same wait-then-read path.

Today the wrapper around the next layer waits with next_.async_wait(NextLayer::wait_read, ...) when busy_ is set. That branch sits inside `if constexpr (is_socket_like)`, so a TLS stream never takes it. The TLS class has read_now() and input_pending() but no way to wait on the socket under it. So I am adding async_wait_readable on the TLS class. It forwards to socket_.async_wait(TcpSocket::wait_read, ...) and does not involve OpenSSL. I am also adding it to the is_tls_like requirements.

On the wrapper side, a private wait_readable() should pick async_wait_readable for TLS-like layers and the socket wait otherwise. That lets the busy branch drop its socket-only guard. One edge case matters. OpenSSL may already hold decrypted bytes, and then waiting on the socket could stall. So the branch must also require !input_pending(). Tests should cover three cases over TLS: a busy peer is read after a readiness wait, pending bytes inside OpenSSL skip the wait, and a socket error reaches the handler with zero bytes.